Indexes on BigInt ("Große Zahl") and extended Date/Time columns cannot be built. The code that turns a column value into index key bytes has no case for either type. Access 2016 and later files can hold such columns, and other parts of the library are learning to store them. Without keys, a table with an index or primary key on one of these columns cannot be written correctly. Index entries for both types should come out byte-for-byte as Access writes them, for ascending and for descending order, so Access can seek and sort on them.

The key builder's appendNonNull switches on the column type. Byte, Integer, Long and Complex go to appendInteger with their widths. Currency goes to appendInteger with 8 bytes, and the floating types go to appendFloating. BigInt and ExtendedDateTime have no case, so they fall through to whatever the switch does for unknown types. BigInt is simple: it is a signed 64-bit integer, so appendInteger with INT64_MIN and INT64_MAX bounds and a width of 8 should produce the same encoding Currency already gets from its units. Handling descending order and the sign stays inside appendInteger.

The extended date needs its own encoder. Its stored form is text of extended_date_layout::kSize bytes, written by writeExtendedDateField. I reuse that writer rather than formatting the value a second time, so the row bytes and the key bytes cannot drift apart. The key splits the stored text into kKeyBlocks blocks of kKeyBlockSize bytes, with kKeyBlockSeparator after each block. Any leftover bytes come next, followed by kKeyAscendingTrailer. For descending order I invert every stored byte and the trailer, but not the separators. That way each block boundary stays the same in both directions, in the way other text-like keys behave. I copy the trailer into a local array first, so the shared constant is never changed in place.

Other places need the same types. Row encoding must write both of them (little-endian int64, and the stored date text). fixedTypeLength must give 8 and kSize. Column creation should refuse BigInt before Ace16 and the extended date before Ace17. Tests should check the BigInt keys at the extreme values and zero in both orders, and that their sort order matches the numeric order. For extended dates, they should check the exact key bytes for a known value in both directions, and that keys of ordered dates compare in order.